Several votsys sources each carry their own copy of the same small text helpers: line splitting, prefix and suffix checks, "file:line:" location parsing, and stripping a tool's program-name prefix. The copies have already drifted apart in small ways. The tools should share one implementation so that they all parse tool output the same way.

In this file, SplitLines is a local copy. It cuts the text at '\n', drops a trailing '\r' from each line, and leaves out the empty remainder after a final newline. EndsWithBackslash tests line.back() by hand. The diagnostics code has an identical Lines helper. rc_diagnostics keeps its own SplitLocation, which differs slightly in how it skips the column. votlib and the symbol lister split on '\n' by hand and keep any '\r'. I plan to move SplitLines, StartsWith, EndsWith, Located/SplitLocation and a WithoutProgramPrefix helper into one shared text-lines header. Each file then includes that header and deletes its local copy. Here that means dropping the local SplitLines and writing EndsWithBackslash as EndsWith(line, "\\").

Behaviour changes where the copies differed. The hand-written loops now get '\r' trimmed. The windres and ar program-prefix checks, which used loose substring tests, now go through one rule. Before relying on these helpers, I need to check that their anonymous-namespace names no longer clash. Tests should pin down CRLF input, a trailing newline, a line that is only a backslash, and location parsing with and without a column.